Hovering a remote participant's video tile should bring up the statistics panel in a predictable place: just above the tile, left-aligned with it, and as wide as the tile unless its contents need more room. It should show that participant's figures, such as resolution. Moderators also get the panel's control bar, while ordinary participants see the figures only. This behaviour should hold in both roles and be covered by a test so it does not drift.

The meeting room opens the statistics panel from two hover paths: onTileEnter, which receives the tile's position and width, and onNicknameEnter, which receives only a point. Each path probably fills in the panel and positions it on its own. The height the panel needs depends on whether the moderator control bar is visible, so placement can only be worked out after the role is known. I want one showStatistics helper that takes the jid, the render id and a placement callback from (moderator, height) to a QRect. It fills the panel, shows or hides m_controlBarWidget, and asks the caller where to put it. Each caller keeps its own geometry rule. A shared helper with fixed position arguments would not fit, because the tile anchors above itself with a width and the nickname anchors at a point. This needs the functional header in the declaring file.

The test should share the second stream so that exactly one visible tile belongs to a@127.0.0.1/pc-a, then hover it once as a participant and once as a moderator. Each time it checks the panel's bottom is 11 pixels above the tile's global corner, its left edge matches the tile's, and its width is the larger of the tile width and minimumSizeHint. It also checks the control bar follows the role, the resolution reads "640 x 480", and getUserJid matches. Between rounds it leaves the tile and hides the panel so the second round starts clean.